The sweep settings dialog handles the point count differently from every other field. Today Escape throws away a changed count even though it keeps other edits, and a refresh caused by another field can bring back the old count. The status line is blank whenever the plan is valid, so the user gets no confirmation of how large the sweep will be. Wanted: the count is kept like the other fields, and a valid plan shows its size.

Right now the count spin box Cnt has no stored value of its own. It is connected straight to ChkSwpPln, and only OK writes it into Cfg. That is why the test escapeKeepsEverythingButCount expects Count=200 after the user typed 50 and pressed Escape. I want valueChanged to set Cfg->Count first and then run the plan check. Then a later UpdSwpPnl refresh keeps the typed number, and Escape keeps it the same way it keeps RF0 and Log. That test becomes escapeKeepsEverything, and its expected result becomes Count=50. The test still checks that the dialog result is Rejected.

The status label PlanSta is currently set to an empty string when CalcSwpLst succeeds, so the test expects empty text whenever OK is enabled. I want a successful plan to show its size from the plan's PointCount and LevelCount, each word singular or plural as the number requires. The tests should pin the exact strings. With the defaults, that is "91 frequency points, 1 level step". After turning on Log and setting the count to 3, it is "3 frequency points, 1 level step". A count of 1 must still give the "at least 2 points" refusal and disable OK. This also checks that in log mode the point count follows the typed Cnt value. The singular form for one level step is the edge case worth covering. I may style problem text differently from size text, but the tests only read the text.